The pipe's smoke is currently produced by assembling a particle file by hand as JSON, with the key names, version string and layout typed out in the generator. Nothing makes sure that this matches what the engine's particle loader actually reads. The puff texture is referenced by a bare name that may not match the picture the pictures' maker paints. The smoke data should be written in exactly the form the engine loads, pointing at the real puff picture, so the pipe scene shows textured puffs that rise, grow and fade out. A test should confirm that the engine reads them back that way.

Right now writeSmoke builds a cJSON document field by field: a "vyl_info" block declaring "VYLPAR" version "2.0", pool settings such as max particles, life time, rate, spread, sorting and shape, a texture name "smoke_puff", and one "layer_1" object with blending, depth flags and four arrays of colour and size keys. It prints that unformatted and hands the bytes to host::writeFileAtomically. The header comment gives the reason for this approach: the engine "only reads particle files". Every key name and enum string is therefore a guess that has to stay in step with the loader by hand. The texture name has no extension and is not tied to the name the pictures' maker uses. If either drifts, the engine probably loads a pool with no texture or with missing keys, and no error is raised.

The engine has VylParticlesPool and VylParticlesLayer, and the pool can save as well as load. I will build a pool in memory and let saveToFile write it. The format then comes from the same code that reads it, and the hand-kept JSON goes away. The alternative the old code suggests, fixing up key names in the JSON, keeps the duplication that caused the doubt. For the texture I create a VylTexture, name it picture::PipeSmoke plus ".tga", and attach it with setTexture, so the reference follows the painted picture's name. The key data moves into constant tables: four colour times with sixteen RGBA values, three size times and three sizes. I copy them into the layer's arrays after setColorComponents(4), setColorKeyCount(4) and setSizeKeyCount(3). The table lengths have to match those counts exactly, because std::copy writes into buffers the layer owns.

There are failure points to handle. Both objects are allocated with nothrow new and wrapped in VylRef, so a null is checked rather than dereferenced. setMaxParticles, createLayer and the two key-count setters return negative on failure, and I return false in that case before copying into layer(0)'s buffers. The result is success only when saveToFile returns 0. The old JSON also set num_create_particles to 1 and update_freq to 25. I set neither through the pool, so those fall to whatever the pool defaults are, and that still needs a look to confirm it matches. The old write went through the atomic helper with a true flag; saveToFile is called with false, and what that flag means, and whether the write is atomic, needs checking.

Elsewhere, the scene header is changing its constants to bare names, with a sceneFile helper for scenes. SmokeParticles becomes "pipe_smoke", documented as living at "data/particles/<name>.vpr". smokeMakers must therefore register the full path, built from that directory, the name and the ".vpr" extension, rather than the constant alone. The include of the host paths header can go, and the includes move to the particle, texture, blending, object and pictures headers.

A test should load the file through the engine exactly as the show does: a VylParticlesPool reading from "PROGDIR:data/particles/" plus the name plus ".vpr", expecting Read. It should assert the things this change exists to guarantee. The texture must be non-null, maxParticles and particlesPerSecond must be positive, and layer 0 must exist with four colour components and at least two colour and size keys. It should also check the behaviour rather than the exact numbers. The last colour key's alpha must be zero, the last colour time must equal the pool's life time, and the last size must be more than twice the first. With the tables as planned, those hold: alpha 0 at time 4 against a life of 4, and 0.9 against 0.15.